The table benchmark times opening, index selection, Mandant range and filtering on the big Artikel table, but it never measures writing a record back. Edit/Post speed on a large table matters in daily use, and the first write of a run also pays for a backup copy. The benchmark should report both costs separately and leave the table's data unchanged.

Right now the benchmark opens Artikel.DB through TVLBTable, sets the index Schnellsuche with a Mandant range, filters, and prints how long it takes to read the selected records. After that it goes straight on to the pxlib comparison. There is no measurement of a write. I want a self-contained block that opens the table again, selects the same range, and times a small loop of Edit/Post calls. Each pass flips the Internet boolean and stamps the update. The loop should run an even number of times so the data ends as it started, and four passes seems enough.

The first Post of a run copies the table's files into TempDir as a backup, so that pass is much slower than the rest. Averaging all four would hide both numbers, so I time the first pass on its own and average the other three. TempDir has to point at a QTemporaryDir, so the backup neither lands in the user's real temp folder nor stays behind. EnsureEditing and StampUpdate are probably the existing helpers that do this for the other write paths, but I still need to check what they do. This is a reporting line with no pass/fail limit.